When a request fits none of the page-sized blocks kept after GlobalFree, every kept block is freed. A small request, such as a page's line-art mask at an eighth of the page, therefore throws away a full page block that the next page would have reused. The next page then pays for a freshly zeroed block again. Only as much as the request needs should be given back, so page blocks survive small allocations.

Right now TakeKeptBlock looks for a kept block the request fits. If none fits, it frees all gKept entries and sets gKeptCount to zero. That rule keeps blocks in use plus blocks kept from going above the peak that was once in use. It is too blunt, though: a page/8 mask request empties the cache, and the next full page gets a fresh block that the kernel zeroes on first touch. Instead I free kept blocks smallest-first until the bytes given back reach the requested size, or until none are left. Releasing at least `size` bytes still keeps the total at or under the old peak. Going smallest-first keeps the large page blocks for as long as possible. I remove each freed block by moving the last entry into its slot. Order does not matter, so that is fine.

A test frees two page blocks that were filled with 0x5A. It then asks for a page/8 mask, and then a page. It expects the page to still hold 0x5A, which shows a kept block was reused. A 4*page allocation at the start and at the end clears any kept state. The comment above kKeptBlocks needs to describe the new rule.